Two of our test programs each replace the global allocation functions on their own so they can check that hot paths allocate nothing. One is the audio output-side test: the mixer runs on the device's callback thread and the spectrum is fetched every frame. The other is the canvas frame test. Their counters behave differently. The audio one counts per thread behind a flag. The canvas one counts every allocation across the process. Each file carries its own copy of the same operator set. I want one shared way to count allocations, so that any test can use it. I also want the audio test to prove that the counter really sees allocations. Without that, its zero counts prove nothing.

Right now the audio output test defines operator new, new[] and the four delete overloads itself. It also keeps a thread_local flag and a counter, and it needs a GCC pragma to silence -Wmismatched-new-delete. The canvas test has a near copy of those operators, guarded by MUSICDISK_COUNTS_ALLOCATIONS so they stay off under AddressSanitizer. It counts through a process-wide atomic and compares a before value with an after value. The two copies can drift apart. The canvas count also picks up allocations from any thread, not only the one doing the frame work.

I'll move the replacement operators into tests/support, behind allocation_counter.h. The header gives test_support::StartCountingAllocations, StopCountingAllocations, CountedAllocations and CountedBytes. That helper now owns the "count what the calling thread asks for" behaviour. AllocationsIn in the audio test becomes a thin wrapper that casts the count to int. The canvas test brackets its 20 frames with start and stop and expects zero. It keeps its ASan macro for skipping the test. I still need to check how the support library handles a sanitizer build. The includes for cstdlib and new go away in both files, and atomic goes from the canvas test.

An allocation test that only ever asserts zero would pass against a counter that does nothing. If the operators never got linked in, everything would still look green. So I'm adding a test, CountsWhatThisThreadAllocates. It makes one make_unique<long>, stores it in a static unique_ptr so the compiler cannot elide the allocation, and expects exactly one allocation of sizeof(long) bytes. It resets the pointer afterwards. The allocation happens strictly between start and stop, so nothing else should leak into the count. That relies on make_unique doing a single operator new, which it does for a scalar long.